The image compiler's document readers report failure by returning a text, where an empty text means success. Callers have to remember to test for emptiness. The messages are also built inline with QStringLiteral format strings, scattered across the readers. This does not fit the error convention used elsewhere, and it keeps the wording out of one place where it could be reviewed or translated. The loaders and readers for ParGen.xml, the CAN frame documents and LoRaWAN_SetAccess.xml should report failures the same way the rest of the project does, with their texts kept centrally. The reasons given for stopping a build should stay the same.

Today every loader and reader declared in this header (Load_Image_Document, Load_LoRaWAN_Sections, Read_Par_Gen, Read_CAN_Frames, Read_LoRaWAN_Rules) returns a QString, and an empty string means success. The callers check this with `!error.isEmpty()`. The messages are composed in place. Read_Frames has two capacity messages, one for when no receive frames came before and one that counts them. Too_Many in the rules reader takes a direction word as a `const char*`, and Read_Hex in the ParGen reader builds its "holds N characters" message itself. It is easy to forget the emptiness test, and the texts are spread across files.

I am switching the return type to Status from common/error.h, and the header will include that file. Failures will be produced through Make_Error with an entry from Image_Entry in image/image_texts.h. I will split Too_Many_Frames from Too_Many_Frames_After, because the two messages differ. Uplink and downlink get separate entries instead of a substituted direction word, which would not survive translation well. Numbers are passed as strings. The early `return {}` for a missing document should still mean success, which probably holds if Status default-constructs to OK. That needs a look in error.h. Too_Many now returns Error, so I need Error to convert to Status. The header comment also changes: readers no longer return an empty text on success.

All callers of these five functions outside the readers also need updating, in particular wherever the image build collects the reason it stops. Tests should cover several things. A missing document still succeeds and adds nothing. An over-capacity CAN document fails both with and without preceding receive frames. Too many uplink or downlink rules fails. An overlong JoinEUI fails. A document that starts with a comment is refused. Each failure's text should name the file and the counts as before.